When a patient signs a health declaration digitally, the stored signature document holds only the signature. It says nothing about what the patient answered. Once a declaration is marked signed, the patient can change answers and save without signing again, so the mark covers answers that were never signed. Answer rows are also written before the signature dialog opens, so they stay locked while the patient signs.

The signed document should list the answers as the journal will hold them. It should carry a check sum that ties it to those stored rows and note which answers changed since the patient's last signed declaration. A signed declaration whose answers change must be signed again or count as unsigned.

Today `Save()` runs `prepareToWrite`, `checkNotSignedByClinic` and `writeAnswers`, which edits or inserts each answer row straight away. It then puts the declaration into edit mode and calls `signIfAsked`. That function returns at once when PATDIGISIGN is already 'T'. Otherwise it sends `SignDeclaration` a request whose placeholder is the whole document, and writes 'T' and the RTF blob. This causes three problems. A changed signed declaration is never signed again. The document proves nothing about the answers. The answer rows are pending while the dialog is open, and an abandoned save has to cancel them.

I want to decide the outcome before anything is written. `planSave` reads the currently loaded answer rows into a before map. It applies the same rule as today: when the patient left a row alone and someone else stored a different answer after the page read it, that stored answer stays. Every other row becomes a planned write. Comparing the after map with the before map gives `changesStored`. The after rows, together with LOPNR and PATIENTNR, go through `DeclarationCheckSum`. The check sum therefore describes exactly the rows the save will commit, not what the page shows. `writeAnswers(plan)` then only carries out the writes.

Signing moves ahead of `checkNotSignedByClinic` and the writes, so nothing is locked while the patient signs. An abandoned save no longer has uncommitted rows to cancel. `signIfAsked` now asks again when the declaration is signed and `changesStored` is true. If the patient cancels on an already signed declaration, I set PATDIGISIGN to 'F' and keep the old blob, which still shows what was signed then. A save can fail after the patient has signed. For that case I keep the RTF together with the declaration number and check sum, and reuse it when the retry has the same check sum, so the patient is not asked twice. I clear it once the save has written.

The document is built only when the setting SvarISignaturdokumentet is true, and it defaults to true. When the setting is off, `document` stays empty and the placeholder is the whole text, as before. Each group's first row heads it. If that row is not saved it is a plain group caption; otherwise it is a switch question that is always shown. A collapsed group gets a closed note. Empty answers of other rows are left out. Answers use `JournalCaption` when it is set and the stored Swedish text. A note at the end says which language the patient read the questions in.

For the change marks I read the patient's latest other digitally signed declaration: the latest date, and among those the highest LOPNR. If that query fails, the document goes out without marks. If there is no previous signed declaration, there are no marks at all. A question that was missing then but is answered now counts as changed.

Tests need to cover several points. The check sum in the signed document must equal one recomputed from the stored rows after the save. The document text must show the answers. A changed signed declaration must ask for a signature on the second save, so `signatureStep` expects two requests instead of one. Cancelling must leave the declaration unsigned. A retry after a failed save must not ask the patient again. The admin declaration-check command probably needs the same check sum code to find the question that changed.